Two problems with link-style labels when the player uses the keyboard. First, pressing Return or keypad Enter on a focused label does not act like a mouse click: controls that respond only to a click, such as the help links, do nothing. The keypress should count as exactly one click, even when the key is held long enough to auto-repeat. Second, a label's dotted focus ring is drawn around its whole box, even where a parent clips it or a control on top covers part of it. The last help entry, for example, hides the top row of the link beneath it. The ring should be seen whole on every keyboard stop.

Right now `Label::press` emits `MouseDown` followed directly by `MouseUp`. The key-release path in `keyReleaseEvent` emits only `MouseUp`, and only after checking `keyHeld_` and that the event is not an auto-repeat. Neither path emits `Click`, but the links act on `Click`. That is why the keyboard shows the press and the release but never triggers them.

I'll add a single `release()` that emits `MouseUp` and then `Click`. Both `press()` and the key-release branch will call it. A mouse button let go over the label is a click, so a key let go in place is one too, and having one exit point keeps the two paths from drifting apart again. The `keyHeld_` guard stays as it is, so a repeated key-up still emits nothing extra. A test should send press, repeat-up, repeat-down and release and expect exactly one `Click` for both Return and keypad Enter.

For the ring, `paintEvent` draws `rect().adjusted(0, 0, -1, -1)`. Any edge outside an ancestor's area, or under a later sibling, is never seen. I'll compute the shown rectangle instead. It is the label's rect intersected with each ancestor's area mapped into label coordinates, stopping at the window. Then, for each visible sibling after the label in its parent's child list, which is probably the stacking order, the rect is trimmed by the strip that sibling hides. I trim only when the hidden part spans the full width or height and sits against one edge. A cover in the middle or at a corner can't be removed by shrinking a rectangle, so I leave that case alone instead of guessing. Sibling geometry shares the parent's coordinates, so shifting it by `-pos()` puts it in label space. A label that is itself a window has no siblings to check.

The test should Tab through every stop on each shown screen and compare window grabs before and after. It should require that all four sides of the changed box differ. The line edit is exempt because it shows a caret rather than a ring.